The runtime object that the game's statements call into exposes far too much. Its shared words, text page, key buffer, generator, file table, host and clock are public members. So are the shutdown call, the wait-state query and a test trace hook. Generated game code, the render loop and tests can all reach into the internals and change them. I want the runtime's header to be everything the game sees, and nothing more. The render loop, the thread entry code and the tests should each get only what they need. A front that loses its display needs a single call that stops the game and ends the process.

Today the Runtime class declares its state as plain public fields: words, page, keys, generator, files, host and clock. Beside them sit public shut_down, stop_and_wait, wait_state and a set_trace seam, which takes a function pointer plus a void* context. WaitScope is a free class in the rt namespace that Runtime befriends, and sleep_ms is declared at the bottom of the header. Anything that includes the header can poke the page, pop keys or raise flags directly, and bypass the error_pending guards that the member operations apply. That is the real problem: the only intended entry points are the statement operations, the key entry points and the Host seam, but the type does not say so.

I am making every field private and renaming it with a trailing underscore, so words becomes words_ and page becomes page_. shut_down, wait_state and the helpers move below the private line. The other legitimate users get friend access through narrow view classes: RenderView for the render loop, ThreadMarks for the thread entries and Probe for the tests. I could instead add public getters for page, words and so on, but that would reopen the same surface under new names. Friend views keep each user's reach listed in one place, and the game cannot name them by accident. WaitScope becomes a private nested class, because only the runtime's own waits use it. Its constructor and destructor now have to be defined as Runtime::WaitScope in the implementation file.

I am folding stop_and_wait into stop_and_end, which takes a bound and a status. It raises stop and event, ends a pause, waits up to the bound for the game thread, and then ends the process itself. A front that has lost its display has nothing useful to do after the wait, so letting it carry on only invites it to touch state that is being torn down. The insertion-block caveat still applies: the game thread finishes its writes before it counts as finished.

The trace seam becomes a std::function taking the line number, set through Probe. Tests can then pass capturing lambdas instead of threading a context pointer through. A std::function costs more than a plain pointer, but statement_check only consults it on the slow path, which done() enters only after the event flag is seen, and done() keeps its single relaxed load. The header now also includes float_env.h and text_ops.h, so the game needs just this one include for the pure text operations and the floating-point set-up.

Several other places have to follow. The line editor in the implementation used runtime_.page, so it needs the page passed in. I am also moving cursor show and hide into its constructor and destructor, which probably means the cursor is hidden even when GameThreadStop unwinds out of a line read. sleep_ms leaves this header, probably for threads.h, and the cpp drops its nanosleep includes accordingly. The test harness's Headless prepare callback should take the Headless itself rather than the Runtime, and callers of stop_and_wait need to move to the new call. The render loop, the thread entries and the test support code still need a look to route their accesses through their views.

Tests should pin down that trace still fires once per line reaching statement_check, after the flag is cleared. They should check that line reads still echo, that Backspace still erases, and that the cursor is hidden afterwards even on a stop. They should check that error boxes still report the right line and error number, perhaps through helpers that parse "Line: " and "#" out of recorded boxes. Finally, stop_and_end should end with the given status within the bound.